After a call times out (0x80000000), the reader's late reply can land in the next call on that port and be taken as that call's answer. The next call, QXRESET included, should clear such a late reply before it sends. The API documentation should also say plainly what callers can and cannot rely on after a time-out.

Today a time-out leaves the line out of step. The command may or may not have reached the card, and its reply may still be coming. The next transaction purges and sends straight away, so a reply arriving just after the purge gets read as the new command's reply. A purge alone cannot fix this. What is needed is to wait until the line goes quiet. So after a time-out I drain the line before the next send: I drop whatever arrives in 50 ms intervals until one interval brings nothing, and I give up after 550 ms at most. Only then do I purge and send.

Adding a fixed delay to every call would slow down the common case. Marking the line unsynchronised after a short read keeps calls after a success free. Some cases stay open: a reply later than the drain, or a line that never goes quiet, can still leak into a later call, and QXRESET is the way back into step. The header should say this, and it should warn against repeating a command that changes the card without checking. Tests should pin the exact costs on the simulated clock: 50 ms on a silent line, 100 ms when a late reply arrives, and the limit under chatter. They should also check that the time-outs are left as they were and that the call after sends at once.